The MAVLink layer can only talk to one implicit autopilot. It cannot ask a unit how it carries integer parameters in PARAM_VALUE and PARAM_SET, and it cannot close a log download cleanly. On a link that also carries gimbals or cameras, the program needs to find the real autopilot and address requests to it. It also needs to learn whether that unit's integers arrive bytewise or as C casts, so they are not misread.

The hand-written message header currently has records for the param and log messages, ending with LOG_ERASE, and each record exposes MSG_ID, LEN, encode and decode. To ask an autopilot about its integer encoding I need COMMAND_LONG (76) to send MAV_CMD_REQUEST_MESSAGE (512), with param1 set to the wanted id. I also need AUTOPILOT_VERSION (148) to read the answer's capabilities bits, where 16 means bytewise and 131072 means C cast. LOG_REQUEST_END (122) is the missing way to finish a log transfer. I am keeping the existing record style instead of pulling in generated headers, so these sit beside the others and pack through the same MavlinkMessages helpers.

The payload layouts follow MAVLink's size-sorted wire order. COMMAND_LONG puts the seven floats first, then the uint16 command at offset 28, then the three uint8 fields, for a total of 33 bytes. AUTOPILOT_VERSION is declared with LEN 60, without the uid2 extension. I only model the fields up to product_id at offset 34. The custom version byte arrays after that stay zero on encode and are ignored on decode. That is enough for capabilities and the uid, and it avoids a field I do not use. I am putting the two capability bits as constants on the record so callers don't use magic numbers.

The simulator unit should handle COMMAND_LONG and gain gimbal and camera components, so tests can exercise this traffic. A test should pin down several things. The link asks the heartbeat-identified unit once, with command 512, param1 148, and a target of 1/1. Requests are then addressed to that unit. Parameters from other components are ignored and counted.